Every frame the renderer draws into an offscreen framebuffer, and Present then copies it to the window before swapping. The renderer is a software rasteriser that finishes a whole frame before anything reads its target, so this copy is pure overhead: Present has to wait for it and then do it. Where the window can serve as the back buffer itself, drawing should go straight into it. That means the same size, matching alpha, depth and stencil, no multisampling, and a swap that keeps the picture. Everything else should still work as before: screenshots after Present, Direct3D's top-left coordinates, and window resizes.

Today the back buffer is always an offscreen framebuffer with RGBA8 colour and D24S8 depth-stencil. Create sets glClipControl to GL_UPPER_LEFT once, so framebuffer row 0 is the picture's top, and viewport, scissor and Clear rectangles pass Direct3D's numbers straight through. Present turns off the scissor test, blits the framebuffer to window 0 flipped to bottom-up rows, swaps, and rebinds the framebuffer. Clear and Present use a nonzero framebuffer to mean "there is a back buffer", and the surface does the same to mean "attached". The blit makes Present wait for the frame and then copy it, and for a frame that is already complete that is wasted time.

I will let the window's default framebuffer be the back buffer whenever it can be one without changing what callers see. The drawable size must equal the back-buffer size. SDL must report 24 depth bits, 8 stencil bits and 8 alpha bits with no more than one sample, because draws write alpha into the offscreen buffer and the window has to keep it too. A swap must leave the just-presented picture in the back buffer, or screenshots after Present would break. SDL cannot answer that last point, so I probe it once and cache the answer in window_keeps_picture. The probe clears to three different near-black blues in turn, swaps after each, and reads both corners back. A chain that hands back an older buffer, or garbage, fails on at least one of them. A device setting forces the offscreen path for anyone who needs it. When a check fails, the current offscreen path remains, now split into CreateOffscreenTarget.

I considered keeping the offscreen framebuffer and only making the blit cheaper. That still leaves the wait and the copy. I also considered always drawing into the window, but that breaks on systems whose swaps discard the buffer or whose windows lack alpha or stencil. Choosing per window keeps correctness everywhere and saves the copy where it is possible.

Drawing into the window means bottom-up rows. So glClipControl moves out of Create: the window path sets GL_LOWER_LEFT and the offscreen path sets GL_UPPER_LEFT. A GlRow helper converts a top and height into OpenGL's row for the window case. ApplyViewport, ApplyScissorRect and the scissor in ClearInside all use it. The surface gets a bottom_up flag and turns the rows over after glReadPixels. Because framebuffer 0 is now a valid back buffer, "has a back buffer" becomes has_back_buffer, and the surface's Detach sets an attached flag instead of zeroing the framebuffer. The deferred depth clear detaches the depth-stencil renderbuffer offscreen, but the window's own cannot be detached. For the window I only clear depth_attached so the pending clear still runs at the first draw that needs depth, and AttachDepthStencil skips the renderbuffer call. The window-creation code has to request alpha, a 24-bit depth buffer and 8 stencil bits instead of zero depth and stencil.

Resizing is the awkward case. If the drawable no longer matches the back buffer, I still swap this frame and then move the back buffer offscreen for later frames; Present scales it to the window from then on. The existing surface object is retargeted so references the game holds stay valid, and viewport and scissor are reapplied because their rows now count from the top. If OpenGL refuses the framebuffer, I mark the device lost so the renderer resets. ReleaseBackBuffer clears has_back_buffer and window_target.

Tests should pin down several things. A screenshot after Present must be identical on both paths, including row order. Viewport, scissor and rectangle clears must land on the same pixels on both paths. The deferred depth clear must still take effect on the window. Forcing the offscreen setting must always use a framebuffer. A failed probe or a wrong window format must fall back. A mid-run resize must continue offscreen with the same surface still readable.